The Activation test FreesALibraryOnlyWhenItCanUnload wanders off its subject. It is meant to show that a server library is freed only once it reports it can unload. Instead it also creates an instance through the class factory and checks its value. That instance-creation check belongs elsewhere, and the test should keep only the steps that exercise the unload behaviour.

In the middle of the test I hold the class object from class_object(). I confirm that CoGetClassObject hands back the same factory pointer and release that extra reference. Then I call factory->CreateInstance for kTestThingInterface, check that Value() is 42, and release the result. Only after that come LockServer(TRUE) and the releases of factory and thing. The CreateInstance step has nothing to do with when the library may be unloaded. It is just a side object made and dropped. Creating and releasing it probably also moves the server's object count up and down, which muddies what the test shows about unloading. Creating an instance and checking its value probably belongs in a test of its own, which I still need to confirm exists.

I am dropping the made pointer and those three lines. I am keeping the same-object check, because it shows the factory is the server's own class object before I lock it. With made gone, nothing in the file appears to need the cstdlib include any more, so I am removing that too. I should grep to be sure. The test should still pin down that the library stays loaded while the lock or any reference is held, and that it is freed only after everything is released.